The LAN check window remembers whatever host was last typed in and offers it next time, even when that host never answered. A wrong or unreachable address then comes back pre-filled. Only a host that actually answered should be remembered. The guests and hosts lists also have no name a screen reader can announce, so a blind player cannot tell which list is which.

Right now CompareWithHost writes LastHostSetting as soon as the comparison starts, whenever the typed text is non-empty. This happens before any lookup or exchange. A typo or a host that refuses the connection is saved anyway, and the next window offers it. The fix is to decide after the fetch. The background work already returns a lambda that runs on the GUI side and receives `fetched`. I capture `given`, the trimmed text the player typed, in that lambda and call KeepSetting only when `fetched.read.ok()` holds and `given` is non-empty.

I keep `given` and don't store `shown` or `host`. `shown` may be the name from a chosen row, and `host` may be a resolved address. What the player typed is what should come back in the box. Saving from the result lambda also keeps settings access on the GUI thread, the same as SetBusy. A picked row with an empty text box still stores nothing, as before.

For accessibility, guests_ and hosts_ get accessible names from the GuestsListName and HostsListName texts, using Column(language, …) like the header labels.

A test should connect to a closed port and check that LastHostSetting is still unknown afterwards. The successful comparison tests should still find the host remembered.